Undoing a factory program load brings the parameter values back, but the processor still reports the program that was just loaded. The saved state says so too. A host or preset menu then shows a program name that does not match the sound. After an undo or redo of a program load, the current program and the program written into the saved state should match the values it restored.

Loading a program is already a single undo step. One undo brings back all the earlier values and redo applies them again. The program number is probably kept apart from that undoable history, maybe in a plain member that getCurrentProgram and getStateInformation read. So an undo rewinds the values and leaves the number behind. I want the program index to travel with the same transaction as the load. The cleanest way is probably to keep it as a property in the undoable state, set in the same step as the load. Then undo and redo move it back and forth with the values for free. A separate custom undo action would be the other choice, but it risks splitting the load into two steps or getting out of step with redo. Whatever getStateInformation writes as "currentProgram" has to read from that same source, so both stay consistent.

The test loads program 3, then 7, and checks that the saved state says 7. It then undoes twice, expecting 3 and then 0, the starting program. Two redos should give 3 and then 7, and at every step both getCurrentProgram and the saved "currentProgram" are checked. One edge case: a knob change after a load must be its own transaction. Undoing it must leave the program at 7 and not roll back into the load. So setting a parameter must not touch the stored index. The test forces the parameter change through by calling copyState before it undoes.